The Windows folder walk needs two fixes and proper tests for both. First, a subdirectory should be opened from the listing it was found in, not by rebuilding its path from text. Second, a folder the user names should be walked even when it is itself a junction or directory link, while links met inside a walk are still counted and not entered. The program's own folder-size walk, run with one thread and with several, should give the same total over awkward names and paths beyond MAX_PATH. Today that total is never checked against the real platform.

At present `openDirectory` takes only a path, and the test helper `Walk` descends by building `path + "\\" + entry.name` and opening that string. Every level therefore goes back through `win32::ExtendedDirectoryPath` with a narrow name. That works for plain names. The scratch tree, though, holds a Cyrillic folder the ANSI code page cannot hold, `café`, a `trailing.` folder, and a chain deeper than MAX_PATH. For these, turning a listed name back into a path is the fragile step. The listing already holds the exact wide path it read, so the reliable way to descend is from the open directory itself.

I'll give `OpenDirectory` an `openSubdirectory(name)`. On Win32 it joins `win32::WidePath(name)` onto the listing's own `path_`, adds a trailing backslash, and hands the result to a shared `OpenListing`. That way the path is neither converted again nor rewritten by the system. I considered having walkers keep wide paths alongside the narrow ones. That would push Windows detail into the core, and the interface is meant to hide it.

The second concern is links. A junction or directory link met inside a walk must stay counted-not-entered, or the walk can loop or count twice. The folder a user names, however, may itself be a link, and refusing it would be wrong. So `openDirectory` gains a `followLink` flag. With `true` it opens whatever is named. With `false`, `Win32Platform` checks the attributes and reports a junction, directory link or mounted folder as `Unreadable`. The platform header and every `openDirectory` caller in this file have to pass the flag. Other platforms, the fake and the core walker probably need the same update, and I still need to check them.

Making the core `GetFolderSize` run with several threads exposes `Win32Directory::identity()` to concurrent calls. I'll compute it once behind `std::call_once` and cache it. I'll also delete the copy operations, since the class owns a find handle. `fillSizes` now reports success, and returns `true` here because find data already carries kind and size.

In the tests, the helper splits into an inner walk that takes an already opened result and an outer one that opens the root with `followLink = true`. A `Reopen` choice decides whether children come from `openSubdirectory` or from `openDirectory(child, false)`. The big test runs both modes under `SCOPED_TRACE` and expects the same results from each:
- the byte total matches,
- no directory is unreadable,
- 13 directories are found,
- `caf\xe9` and `plain.txt` appear among the names.

It then calls `GetFolderSize` with 1 and 4 threads and expects the same sum, no unreadable directories and no loops in the `WalkReport`. I pass the root with a trailing backslash so that the delimiter case is exercised too.

The link test pins down the flag's meaning directly. Opening `data\up` with `true` succeeds, and with `false` it is `Unreadable`. `GetFolderSize` on the root equals the tally, and `GetFolderSize` on the link itself also equals the tally. That last check shows a user-named link is walked, while the link found inside it is still not entered again. The drive-root, not-a-directory and identity tests only need the new argument.